Several test files each define their own private log appender that records every event as "LEVEL message" in a QStringList. The rollback test for DesfazerSemEncobrir has one called Linhas, and the program-level test has one called LogCapturado. The copies are identical apart from their names, so any change to the line format or the IAppender interface has to be made in each place. I want a single shared capturing appender in the test support code that both suites use, with their assertions unchanged.

Right now the Desfazer fixture holds a shared_ptr to a local Linhas class. Its Append builds LogLevelToStr(level) plus a space plus the message and appends that to a public linhas list. Configure and SetThreshold do nothing. ProgramaTest has the same body under the name LogCapturado. The assertions depend on exactly that format: one test checks that the first line starts with "ERROR Falha ao desfazer as alterações da operação: " and is longer than 60 characters, and the other checks that nothing was logged. Keeping two copies invites drift, and more test files will probably want the same helper.

I'm moving the class into tests/support/logging/CapturingAppender.h as testsupport::CapturingAppender, next to the existing testsupport helpers like ScriptedUserInterface and TestDatabase. The list becomes `lines`, in English like the other support code. I'm not making a wrapper fixture that sets up the logger as well. The two suites register the appender differently. ProgramaTest calls ResetLogger, adds m_log to GetLogger()->GetAppenders(), and sets LogLevel::All in its own SetUp. Desfazer's SetUp still needs to be checked before I assume it does the same. Sharing only the appender keeps the change small. The format has to stay "LEVEL message" with a single space, or the startsWith check breaks.

In Desfazer I drop the local class, include the new header, change the member type, and rename linhas to lines. In ProgramaTest I change m_log's type and make log() return m_log->lines. The test support build target probably needs the new header added. The existing assertions are enough to show the shared appender behaves the same. That means one ERROR line with the rollback's message when the rollback fails, and an empty list when it succeeds.